The half-band allpass sections in the oversampler are slower than they need to be. Each section's recursion on its own previous output has to wait for a subtract, a multiply and an add before the next sample can start, and that limits throughput in every section of both the scalar and vectorised paths. I want the arithmetic reordered so the recursion is shorter. The output must stay within a few ulps of exact arithmetic, and every path must keep producing identical samples. Tests also need to be able to build the same filter independently so they can check this.

Today every first-order allpass section computes y = a (x − y[n−1]) + x[n−1]. This form appears in the scalar `RunBranch` and again in the lane-wise `RunSection`. Written this way, the section's previous output enters at the very start of the expression. A subtract, a multiply and an add all sit on the loop-carried dependency. Sections run one after another and the branches are short cascades, so that chain latency, not arithmetic count, is what bounds the speed.

The algebraically equal form (a x + x[n−1]) − a y[n−1] moves the product with the current input and the addition of the previous input off the recursion. Only a multiply and a subtract then wait on y[n−1]. It costs one extra multiply, and that multiply runs in parallel. The history layout is unchanged: a section's previous output is still the next section's previous input, so the shared slots and the final write of the last output keep working as they are. The flushing of tiny state values against `kFlushBelow` on its interval is untouched.

I could let the compiler fuse these into multiply-adds, which would shorten the chain further. But whether it contracts can differ between the scalar loop and the vector lanes, and then the paths would stop giving bit-identical samples. No comment in the file says whether it is built with -ffp-contract=off. I still need to confirm the build files set that for this source. The scalar and vector versions must change together, in exactly the same operand order, or block and per-sample processing will drift apart.

The new form rounds differently from the textbook form, so I cannot argue the change is harmless only by reasoning about it. A test should model the 2x round trip (upsample, copy, downsample) section by section from the same coefficients, in the textbook form, and compare the oversampler against it. That means the test needs the elliptic half-band design and the transition width, which are private to this file today. I will move `DesignHalfBand` and the 0.0155 transition width into a shared header. Probably the explanatory comments on the passband and stopband edges and the latency should go with them. The constructor then calls the shared design, and it still splits the coefficients into even and odd branches the same way.

The model has to reproduce the structure exactly: 8 coefficients split into two branches of 4 sections, the up-branches feeding the opposite down-branches, the 0.5 scale, and the two-sample alignment. It should run in long double as the exact reference and in double as the textbook reference. Against both, the test should require relative error energy below −295 dB and a worst sample difference below 8 epsilon of double. It should use noise long enough to exercise the recursion well past any transient, and run the oversampler in blocks.

Edge cases are few. Zero input stays exactly zero in both forms. Denormal avoidance still relies on the periodic flush, since the reordering doesn't change how state decays, only the final rounding. The existing test that checks the 2x passthrough against the input delayed by 5 samples should pass unchanged, because the group delay comes from the coefficients and those don't move.